Every Qt benchmark executable repeats the same main: it forces the offscreen platform, builds a QApplication, then runs Google Benchmark's initialize/run/shutdown steps. This chart benchmark also does its own setup in that sequence. The boilerplate should live in one place so the benchmarks stay consistent and new ones are simpler to write.

Today this file's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and calls MarkMainThread and InitChartDrawingGlobals with 1600, 900, 96. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The hover and account-model benchmarks have the same body without the chart setup. I am moving all of this into a shared helper, bench::RunOffscreenBenchmarks, declared in OffscreenBench.h. The helper takes argc and argv and an optional callback that runs after the application exists but before the benchmarks run. A fixture base class would not fit here, because the setup is process-wide and has to happen once, after QApplication is constructed.

Ordering is the edge case. The environment variable must be set before QApplication is constructed. MarkMainThread and the drawing globals need the application alive. benchmark::Initialize must still get argc by pointer, so the helper should take argc by reference. The return value should stay 0. To test this, I would run each benchmark executable with a filter flag and check that it still passes and exits cleanly.